Several things in the status window's editing and history go wrong today. Pressing Escape on an edited row drops the row's changes, but the undo history keeps what the edit recorded, so a later undo can bring the dropped values back. The template list stays enabled while a date has been picked but not yet posted, or after a fill or removal changes the dates. A column fill that hits a refused row still commits the rows before it. Switching the filter clears the history while an edit is still pending. Each of these should leave data and history consistent.

Today `ds_smDataChange` records an undo step for every field change, even while the row is still in edit. Escape in `sm_dbgKeyDown` only calls `q->Cancel()` and writes the stored properties back. The steps stay on the undo stack, and undo stays enabled, so undo can replay a value the user threw away. I will count the records made since the row entered edit. The data source's state change resets that count once the dataset is back in browse, and `clear_history` resets it too. On Escape I pop from the undo stack, newest first, only while the count lasts and the newest record is an edit of the same guid. Then I re-enable undo from `can_undo()`. The same-guid check means an older step of another row is never lost, even if the count is off. The stack probably needs a way to drop its newest undo entry, so that is worth a look.

The template list is only changeable while no row of the group has a date under it. Right now `cb_tpl` is set once per group load. A date picked in an open edit, a filled date column, a removal or an undo all change the answer, and none of them updates it. I will put the rule in one helper. In edit or insert, it also treats the open row's status date fields as dates. I will call it after each of these writes: a date-field data change, a fill of a date column, a removal, and a history step. `cb_tplChange` also needs to refuse the change itself, in case the list was still enabled.

In `fill_column`, `ok = action.commit() && ok` commits even when a row was refused, so a fill can be half applied. I will commit only when every row went through. The uncommitted action then presumably rolls back whole, and the existing `q->Refresh()` on failure shows the stored state again.

Removal, edit and fill now report one of three outcomes. A step can succeed, fail on the database (and be kept for another try), or be refused for good because its group is gone. So `sm_rmvExecute` must treat anything other than success as failure, and the undo and redo handlers put a failed step back. Undo, redo and the filter toggle also post the pending edit first. That way its records exist, and are counted, before the stacks are read or cleared. When a group is deleted, the window has to drop back to showing no group.

A test should check that Escape after picking dates leaves the undo stack as it was before the edit. Another should check that a fill with one refused row changes no row. The template list should be disabled while a picked date is still unposted, and enabled again after Escape clears it when the group is otherwise undated.